The trailing comments in this header are spaced and aligned by hand, so their gaps vary from line to line. That does not match the formatting the rest of the project is moving to. I want the header to follow the project's formatter style, so that running the formatter leaves it unchanged and formatting noise stays out of later changes.

In the TAbortSignal header, the trailing comments on Init(), Generation_, Current_ and Older_ are spaced by hand. Init() has a wide run of spaces before its comment, Generation_ has three, and the Current_/Older_ pair is aligned with extra padding. The other files in this sweep are being brought to the formatter's layout: braces on their own line for function bodies, single-statement ifs split onto two lines, and trailing comments two spaces after the code, aligned across consecutive lines. This header is the odd one out. I'll apply the same rule here rather than hand-tune it, so the formatter stays the single source of layout. Current_ and Older_ stay aligned as a pair, and the lone comments get the two-space gap.

This is whitespace only. No declaration, initializer or member order changes, so there is no behavior to test. The check is that a build still passes and that running the formatter afterward leaves the file untouched.